A full-frame timecode message is supposed to reset quarter-frame tracking. Today that reset happens only when the system-exclusive message is finally handled on the parser's thread. By then, quarter frames that arrived after the full frame may already have been taken, and the late reset wipes them out. The full frame should reset quarter-frame state at its true position in the input stream, so pieces before and after it are kept apart correctly.

Right now `HandleSystemExclusive` recognises a full frame by checking the universal real-time ID, sub-IDs 01 01 and a count of 10. It then calls `mFullFrame`, which resets `mQuarterFrames` and reports the timecode to the engine. Quarter frames are different: `HandleQuarterFrame` feeds them straight into `mQuarterFrames.Take` on the input-callback side. So the reset runs in a different order from the stream. A full frame that sits between quarter-frame pieces resets the state too late, after later pieces have already been counted. That can produce a spurious loss of sync, or drop a sync that should stand.

I will split the reset off from the handling. A new entry point is called on arrival, in stream order, for every system-exclusive buffer. It resets the quarter frames if the buffer is a full frame. `mFullFrame` keeps only the call to the engine. Both places need the same full-frame test, so I will put it in one predicate. I am also tightening it to check the leading F0 and the F7 at byte 9, so a malformed buffer can't trigger a reset. The 9-byte case must still be ignored. Whatever feeds the handler probably needs updating to call the arrival hook; that still needs a look.

The test helper `Sysex` should do what the parser does: note the arrival, then handle it. The test should first complete a sync with pieces 0 to 7, then send the full frame, then pieces 1 to 7. The check is that nothing is delivered and "lost" is not reported, only the full frame line.